The Ollama and vLLM local backends are two near-identical classes. Each has its own name constant and its own `complete`, and the Python bindings repeat the complete, name and register functions once per kind. I want one local backend shape where the kind picks the name and the chat exchange, so the two paths cannot drift apart.

Today `OllamaBackend` and `VllmBackend` are the same class apart from `kName` ("ollama-local" vs "vllm-local") and which chat function `complete` forwards to: `ollama_chat_request` or `vllm_chat_request`. Both take a `BackendRecord` and forward `record_` along with the moved request. The bindings copy this split in `ollama_complete`/`vllm_complete`, `ollama_name`/`vllm_name` and `register_ollama`/`register_vllm`. I'll fold these into a `BackendKind` enum and a single `LocalKindBackend` that stores the kind next to the record. A free `kind_name` function maps the kind to its name string. `complete` chooses the exchange from the kind.

I pick an enum over a template or a strategy object because the kinds differ only in a name and one function. The vLLM-only model listing stays separate. The bindings can then build a temporary `LocalKindBackend` inside `complete`. That is only sound if the returned task holds its own handle to the record, so I'll state that on the interface. Tests should check both names and that each kind sends its own wire format.